The test helper that checks whether a zip entry's reader keeps within the entry's declared uncompressed size passes silently in cases it never actually checked. It passes when the archive fails to open and when no entry has the requested name. It also gives no detail when it does fail. A check that can pass without reading anything hides regressions. Those cases should fail, with messages that explain what went wrong.

Today `stays_within_declared_size` returns a plain bool. It returns true when `ZipArchive::read` gives no archive. It also returns true when the records loop finishes without a record whose name matches and whose `data_offset` resolves. So a mistyped entry name, a fixture that failed to write, or a change that breaks opening all look like success to the test that calls it. When the bound is crossed, the caller only sees false, with no hint of how far the reader overran. I'll make it return `::testing::AssertionResult` instead. Callers already wrap it in EXPECT_TRUE/ASSERT_TRUE, which probably still works unchanged, but I need to check every call site. The failure text can then carry the path, the entry name, the bytes handed out and the declared size.

I'll add a `found` flag that is set only once a matching record with a data offset reaches the reader. That way an entry whose data offset can't be resolved also counts as "no entry to read", which is the intent. A broken directory that stops `records.next` early is handled the same way. The test to pin down is that an existing hostile fixture still fails on overrun, and that a missing name or an unopenable path now fails too instead of passing.